The Word document and the website should follow one rule for the files they take from a site. Today the website copies a file only when its stored path, with links and ".." followed, lands inside the site's folder. The document's pictures should be held to that same rule, so a stored path cannot pull a file from elsewhere into the document. Refusals should give a readable reason that names the file.

Today the resolve-and-compare check is written out inside CopySiteFile. It calls realpath on the source, reports "Cannot read" with the errno text when that fails, and refuses when the result does not start with sSiteRealRoot or the root is empty. ResolvedFolder, which builds that root with a trailing "/", also lives only with the site files. The Word SectionWriter has no site root at all, so its pictures probably do not go through this check. I'll move the check and ResolvedFolder into the store's folder helpers as one function that returns the resolved path or a sentence in sWhy, and have CopySiteFile call it. I prefer this to copying the logic into the picture code, because two copies of the rule would drift. Run::Go then passes store::ResolvedFolder(siteRoot) to SectionWriter, and DocumentSite switches to the store version.

The shared helper also stats the resolved path and refuses anything that is not a regular file, since pictures have no later open step that would catch a directory. The messages now say "is not read" rather than "is not copied", because they serve both callers. An empty path reports ENOENT instead of a stale errno. The trailing "/" on the root matters: without it, a sibling folder whose name merely starts with the root's name would pass the prefix compare. Tests should cover a ".." path that leaves the root, a link that points outside it, a sibling folder that shares the root's name as a prefix, a directory, an empty root, a missing file, and a plain file inside the root whose resolved path comes back in sReal.